When the ID list file for a report holds bytes that are not valid text, the check reads it silently anyway. The file should be refused with a message that names the file and the line number, so the user can find and fix the bad line.

kp::CheckIdList reads an ID list CSV, reports which lines hold IDs that are not registered, and throws std::runtime_error when the file is absent. It probably decodes the bytes leniently, so an invalid sequence turns into replacement characters. The line then shows up as just another unknown ID, and the user never learns that the file itself is damaged. The text-table loader now uses kv::text::decodeTextOrUtf16, which reports the first bad line. I want CheckIdList to use the same strict decode, so both features refuse bad input the same way.

The refusal should be a kp::UserFailure, not a plain runtime_error. Its reason is what the user sees, and it should name the file path and the line in Japanese, matching the loader's wording. The test should write a CRLF file whose third line ends in bytes that are not text (0x82 0xFF). It should expect a UserFailure whose reason names that path and line 3, and it should fail if the file is read without complaint. I still need to check whether the path in the message should go through toNativeSeparators: the test compares against the raw path.